A record longer than one read window cannot be played back today. A large key picture is the usual case: a high-bit-rate 4K key frame can run to several MiB, while a window is 1 MiB. Such a record is treated as corrupt, so the file's data seems to end there. The key picture and everything in its group are lost, whether the file is read forwards, backwards or through the index. The reader should return these records normally, while still refusing lengths that no device frame could have.

Right now the reader works through one block holding two adjoining windows, each chunk_ bytes. chunk_ is set once in prime, to QVV_READ_CHUNK, or to the data length when that is smaller. plausible_backward rejects any record whose head plus data exceeds chunk_, and the forward path probably applies the same window bound. So a key picture of a few MiB ends the data. The real limit on a record is the largest device frame, QVV_MAX_RECORD_DATA, not the window size. I want a helper, fits, that checks a head's length against that limit. I'll use it in plausible_backward and in the header comment, and the forward and index paths need checking for the same bound. A fits check alone isn't enough, because the copy still assumes the record sits inside one window. So when a record is longer than chunk_, hold_record frees the block and reallocates both windows at the record's size. It then primes at the head, so the cursor stands at `at` with the whole record in the earlier window.

The allocation moves out of prime into alloc_block, which also resets the windows and primed_. The growth is capped at head size plus QVV_MAX_RECORD_DATA plus QVV_V3_RECORD_ALIGN, so a bad length can never allocate without bound. A record equal to chunk_ needs no growth. The test should write a group with a key picture of 3 windows plus 5 bytes, followed by a picture of exactly one window. It should read the file back forwards, backwards and from the index entry that points at the large key run.